Two fixes are needed on the OHLCV store binding. First, slicing reads the store's length before the slice bounds are converted. A bound whose `__index__` changes the store can therefore leave the bounds clamped against a stale count. Second, `copy` and `ref` share one registered function. Because each function holds only one message signature, errors raised through one method name the other. Slicing should respect the current length, and each method's errors should name the method itself.

In `slice`, `count` is taken from `store->len()` before `PySlice_Unpack`. Unpacking calls `__index__` on the start, stop and step, and that is arbitrary Python code that could push to or shrink the store. `PySlice_AdjustIndices` then clamps against the old length, and `slice_bars` receives bounds that may not match the store anymore. The fix is to read the length after unpacking, directly in the `AdjustIndices` call, with a comment saying why the ordering matters. A test should give a slice an index object whose `__index__` mutates the store. It should then check that the result is consistent with the post-mutation length, and that nothing is read out of range.

The second issue comes from `Method<Fn>::sig` being a single static per function pointer. Registering `copy` as both "copy" and "ref" means the later registration overwrites the earlier one's signature. The first method's error messages then carry the wrong name. The registration layer is gaining a check that throws when one function is registered under a second display name. With that check, the current shared registration would fail at class definition. So `ref` needs its own trivial function that forwards to `copy`, with a comment explaining why it is separate. A test should check that argument errors from `ref` and `copy` each name their own method. Class setup should also succeed without the duplicate-registration error.